Small replacements in the incremental matcher cost more than they need to in the most common case. A walking marker rewrites a word in place on almost every step and usually keeps its length, yet each of these replacements still goes through the bookkeeping for moving later positions and for words whose length changed. I want replacements that keep the length to be cheaper, because they dominate marker-driven editing. Replacements that grow or shrink the text must still work as before, and every replacement must leave the same recorded occurrence positions and limits as it does now.

Today `ReplacedSmall` runs one pass for every small replacement. It scans the window around the rewrite and uses `record` to note the first and last end of each pattern found. Then it computes `shift = inserted - removed`, which wraps modulo 2^64 when the word shrinks, and updates `pos_` and `limit_`. The length check happens at run time in three places. `limitAfter` tests for `npos` before it adds the shift. The skip test for a bit compares `shift == 0`. And the additions of `shift` happen even when the shift is zero. None of this is wrong, but the equal-length case pays for branches and arithmetic it never needs.

I'll keep `ReplacedSmall` as the entry point and have it call a pass that is a template on a `kSameLength` flag. It chooses `removed == inserted` once, at the top. With the flag known at compile time, `shift` becomes the constant 0. The skip test becomes `kSameLength && pos >= removedEnd && limit > removedEnd`, which is equivalent because `shift == 0` holds exactly when the lengths match. The `npos` early return can drop out in the same-length build. There a `limit` of `npos` is greater than `removedEnd`, so it takes the `limit + shift` branch and stays `npos` because the shift is zero. In the other build the check stays, because adding a non-zero shift would move `npos`. Duplicating the whole body by hand would also work, but it would split the logic in two. A template keeps one body and lets the compiler fold the constants. The header needs a declaration of the template member next to `ReplacedSmall`.

While I'm here, `record` also does redundant work. It sets `firstEnd` for the bits not yet in `found`, then walks every bit of `ends` again to set `lastEnd`. I'll set both `firstEnd` and `lastEnd` for the fresh bits in one loop. A second loop then updates only `lastEnd`, for bits already in `found`, and `found` is updated after both loops. The first and last ends come out the same. The usual case finds each pattern at most once in so short a window, so that second loop almost never runs.

There are two edge cases to check. The first is that `limitAfter` must still leave a limit of `npos` unmoved for a growing or shrinking word. The second is that a shrinking word still relies on the unsigned wrap, and only the non-same-length build should do that arithmetic.

A test should run equal-length rewrites, like a marker walking across a line, and check that `pos_` and `limit_` match what a full rescan gives. It should include patterns that end more than once inside the window, so the `lastEnd` path is exercised, and bits whose limit is `npos`. It should also repeat this for replacements that grow and shrink the text, so the shift handling in the other build is checked as well.